After posting a batch of the outbound communications queue, the site marks as sent every row id that the server's reply lists under "valor". It never checks those ids against the batch it actually posted. A faulty or hostile server can therefore acknowledge rows that were never sent. The site then marks them and later deletes them, and that data is lost. The site should mark only acknowledged rows that belonged to the batch the reply answers. Any other ids should be left alone and reported in the log so the problem can be seen.

Today `marcarEnviados` takes only the server's reply. It first checks that the reply is an array of objects and throws `ErrorBD` otherwise, so nothing gets marked. It then reads "valor" from each element and skips, with a log line, anything that is not an integer row id. For every remaining id it runs `UPDATE COMUNICACIONES SET ENVIADO = TRUE WHERE ID = …`. The reply alone decides what gets marked. `eliminarEnviados` later removes sent rows, so a reply naming ids outside the posted batch leads straight to deleting queued rows that never left the site.

The missing piece is the list of ids the posted batch actually carried. `getComunicacion` builds the batch text by running its query and handing the recordset to `json::RStoJSON`, and today nothing keeps track of which rows went into that text. I could run a second query for the ids, but that duplicates the TOP/ORDER BY logic, and rows enqueued between the two queries could make the results differ. I could also parse the JSON text back to pull out the "Id" values, but that is roundabout. What I want is a thin wrapper over the recordset that implements `json::FuenteFilas`, passes every call through, and on `MoveNext` appends the current row's Id (looked up once with `indiceCampo("Id")`) before advancing. Since the serializer is what moves past each row, the collected ids should be exactly the rows in the text. That holds as long as `RStoJSON` calls `MoveNext` once per row it writes, which is probably true but worth confirming.

`getComunicacion` gets an overload that fills a vector of ids and clears it first, so the empty-queue path that returns "null" leaves the vector empty. I keep the no-argument version, delegating to the new one, so existing callers still build. `marcarEnviados` gains a parameter for the batch's ids. It sorts a copy, marks only the ids found with `binary_search`, and collects the rest. If any are left over, it writes a single log line with the count and the first ten ids, followed by "..." when there are more. That keeps the log bounded even when the server lists hundreds of stray ids. The reply is still validated as a whole before anything happens, and invalid "valor" entries are still skipped as before.

The `BaseDatos` interface changes both signatures, so the test fake needs updating: it hands back a configurable id list and records each set of ids it was asked to mark. In `Motor`, `enviarDatos` needs to keep the ids in a member, `idsLote_`. When the caller supplies its own text, that text carries no queue rows, so the member is cleared first. `procesarRespuesta` case 2 moves the ids out and clears the member before calling `marcarEnviados`. That way each reply can act on its batch only once, and a second reply cannot reuse stale ids.

Edge cases: an empty queue yields "null" with no ids. A reply to caller-supplied text marks nothing, because the ids are empty. Duplicate ids in the reply would simply issue the same update again, just as before.

The existing test that marks only integer ids now has to pass the batch ids. A new test should enqueue 250 rows, fetch a batch, and check that the batch carries 200 ids and that the last one appears in the text. The server reply should then acknowledge ids 1 through 399. The test should check that exactly 200 rows are marked, that none above the batch's last id is marked, and that a single log line reports 199 ids. After `eliminarEnviados`, 50 rows should remain. Finally, the test should empty the table and confirm that `getComunicacion` returns "null" with an empty id list.